In creation mode, nothing on the board shows which text is chosen for editing. When a tab holds many similar buttons, the carer cannot tell which one rename, move or delete will act on. A long text is also cut into several pieces, so marking just one button would be misleading. The chosen text should wear a visible frame on every one of its pieces, and the mark should follow the choice. The page also needs to accept new texts at a given place, counted in whole texts rather than buttons, so that adding and pasting texts can be done and undone as edits.

Today `TTextButton::paintEvent` hands unframed buttons straight to `QPushButton::paintEvent`, and nothing marks the text the host holds as current. `TOnglet` can only append a text, through `appendTextButton`. It pushes onto `FPieceCounts` and `FPieceNumbers` and slots the button just before the reserved buttons. The panel's `chosenTextIndex` uses `indexOfButton`, which is a button position. Once texts are cut into pieces, that is not the place of a whole text.

For the mark, I let the host report its chosen text through `TOngletHost`, with a default of null so other hosts are unaffected. Each button checks whether it belongs to that text and paints a dark blue frame, 3 pixels wide with no brush, after the normal paint. Only the first piece is stored as chosen, so the other pieces need to find out which text they belong to. Comparing `textButton(textIndexOf(this))` against the chosen one does that, and it reuses `firstPieceOf`. That beats keeping a separate set of marked buttons that would have to be refreshed after every recut. The frame is skipped in exec mode, on reserved buttons, and when no host or page exists. The inverted, framed painting path stays as it is. When the choice changes, the host asks the page to repaint its content so the old mark disappears.

Whole-text addressing gets two helpers. `textButton(i)` walks the text buttons, counting only those that are their own first piece. `textIndexOf(b)` counts first pieces before b's first piece, and returns -1 when b is not a text on this page. `chosenTextIndex` in the main frame should switch to `textIndexOf`.

For inserting, `appendTextButton` becomes a call to a new positional `insertTextButton(k, …)`. That function inserts into `FButtons`, `FPieceCounts` and `FPieceNumbers` at the same k. Appending at `textButtonCount()` should land where the old reserved-count offset did, probably, since both subtract the seven reserved buttons; I should double-check that `kReservedCount` is 7. The public `InsertTexts` clamps the text index and inserts the captions in order. It then re-finds the current button, because its index shifts, and rearranges. The text index is used as a button index here, which only holds when every text is a single piece. So I document that it is meant for pages whose pieces are joined, and callers must join pieces before calling it.

Tests should pin down several things. The frame should show on every piece of the chosen text and nowhere else, and it should not show in exec mode. `textButton` and `textIndexOf` should agree with each other on a page with cut texts. `InsertTexts` at 0, in the middle and past the end (clamped) should place the captions in order and keep the same current button. Plain append should still leave the reserved buttons at the end.